The problems dock and the lint command cannot yet report a third kind of finding: a note that a check could not run, for example because no C compiler is available. Such a note is neither an error nor a warning. Today every non-error finding is shown and counted as a warning. Information findings should appear with their own label and icon, and should not inflate the warning count or turn a clean design into "problems found".

Right now setProblems treats severity as binary. A finding that is not DesignLinter::Error gets the "Warning" label and the warning icon. The warning count is derived as problems.size() minus errorCount(), and the "No problems found." text only shows when the list is empty. Once the linter gains an Info severity, for a compiler that is missing when the C syntax check wants to run, an information row would be mislabelled. It would also count as a warning, and it would keep the summary from saying there are no problems. The same binary assumption sits in severityName and in the lint command's exit code, which decides between WarningsOnly and Success. Those need matching changes so an info-only result still exits 0.

Since Severity is a small enum with values Error, Warning and Info in that order, I index two parallel arrays with it. One holds the standard icons (critical, warning, information) and the other the translated names. That avoids a chain of ternaries. It does rely on the enum order staying put, so any new severity has to extend both arrays. I count warnings explicitly in the loop rather than by subtraction. The "no problems" text then depends on errors and warnings both being zero, so a dock holding only info rows still says no problems while still listing them. A test should show an info row with the "Information" label and confirm the summary stays clean. The existing c-syntax error row in the problems test should keep its "Error" label.